The express checkout control is used by prefork hosts: the parent process makes a call, then forks workers that keep using the same control. Nothing today checks that this works. A child could pick up the parent's kept connection, read another process's answer, wait out its whole Timeout, or close the connection the parent still relies on. What is wanted: with KeepAlive on or off, every forked child gets the answer to its own request, none stalls, and afterwards the parent goes on as before, reusing its own kept connection when KeepAlive is on. This needs a regression test.

The existing control tests cover a kept connection and its close within one process, for example by counting connections on a raw peer. None of them forks. After fork() a child inherits the parent's sockets, including a kept HTTPS connection, along with the state of the notification layer under them. Only the forking thread survives in the child, so anything that waits on another thread's window or apartment may never be woken. The lower-layer tests that change alongside this one (the winsock, message and marshalling tests) check those pieces on their own. Here I want the end-to-end behaviour at the control level.

The server's handler reads the invoice from the request body and returns the token "EC-" plus that invoice. An answer that reaches the wrong process therefore shows up as a token mismatch, not as a silent success. I set Timeout to 10 so that a stall shows up as a failure. The parent makes one call, then four children each make 50 calls with distinct invoices. Each child exits nonzero at its first bad answer, and the parent checks every exit status. I run the whole thing once with KeepAlive=false and once with KeepAlive=true, calling config again between the two passes.

The subtle case is the parent's kept connection. If a child reuses it, or ends it as it exits (a TLS close written on the shared socket would probably be enough), the parent's next call lands on a new connection. After the children finish I record the server's request count and make one more parent call. In the keep-alive pass, that request must arrive on the same connection as the parent's first call, which sits 201 requests earlier: P-1 followed by 4 × 50 child requests. This only holds if the server records a connection identity for each request and counts requests from every process. That still needs a look.

The test also needs the fork helper from the shared testing code, so I include that header. If the helper does not exist yet, it has to be written to fork the children and collect their exit statuses. The matching card-control test follows the same shape.